The CBC benchmark that sets our ciphers against OpenSSL, Crypto++ and Botan runs every cipher over a single 256 KiB document in 8192-byte slices. A document that small stays in the second-level cache. For AES, where we and the peers are all fast enough that memory bandwidth starts to matter, the figures therefore never show how we compare once the data is far larger than the last-level cache. I want an additional AES-256 comparison over a document of about 64 MiB, run alongside the existing one and reported in the same closing table. The header comment should also describe what the benchmark now measures.

Right now every registered benchmark builds its input the same way: a RandomBytes buffer of kDocument bytes, which is 32 slices of kSlice, or 256 KiB by the header's own account. Slices then runs the Runner over it slice by slice. A Cipher is only a name and a list of Impls with ours first, so there is nowhere to say that one cipher should use a different amount of data. The lambda captures only the impl and the direction, so it has no access to anything on the cipher.

The simplest fix that keeps the layout is to give Cipher a buffer size that defaults to kDocument. I add a kLargeDocument constant of 64 << 20 and a second AES-256 entry that sets the buffer to it. The lambda then captures the Cipher by reference and allocates c.buffer bytes. I considered making the document size a command-line flag or registering every cipher twice. A flag would move the whole suite at once. Running everything at 64 MiB would take much longer and would add little, because the slower ciphers are compute-bound. Only AES is quick enough for memory to set the limit. Since the large case is a Cipher of its own with its own name, Key gives it distinct benchmark names, and the closing table should probably pick it up as a separate row. I still need to check that the table code only iterates Ciphers() and makes no assumption about the count.

The large entry includes our Rijndael, OpenSSL, Crypto++ and Botan, but not the second Ours variant that the small entry has. That keeps the large run to one of ours against the peers. Capturing c by reference is sound only if the vector returned by Ciphers() lives as long as the registered benchmarks run, so I need to confirm it is held in main for the whole run, as impl already has to be. Allocating 64 MiB inside the benchmark function happens outside the timed loop, as the existing allocation does.

The header comment should say that slices are processed in place and that AES-256 also runs on the 64 MiB document. A check worth making is that the large-document benchmarks register under a distinct name in both directions and that the throughput they report is based on 64 MiB rather than 256 KiB. That depends on how Slices sets bytes processed, which I should confirm.